Starting a run from a configuration file still has rough edges. A line assignment written with spaces or a trailing `//` comment, such as "0 - 1 = lo op.kvs // two lines", should load loop.kvs on lines 0 and 1, just as "0-1=loop.kvs" does. A run should also start cleanly even if a shutdown was flagged earlier. The line monitor should show each line's keys according to that line's key display mode: shown plainly, masked with asterisks, or not at all when the line has no interpreter.

The existing run test uses a tidy section, "0-1=loop.kvs", and checks `KeyDisplayMode` only through the host. It never starts a run with the global closing flag already set, and it never checks what the monitor prints for keys. The first thing I want covered is that a section line loses its blanks and is cut at `//` before it is split into a line range and a script name. Otherwise "lo op.kvs" would name the wrong file. The raw log check for 'loop.kvs' on line 1 and the `WaitRunning(0)` check pin that down. The line 7 entry stays in the test to confirm that lines beyond the configured four are still ignored.

`Run` should clear a stale closing flag, so the test sets it with `app::SetCloseing(true)` and then expects `IsCloseing()` to be false after a successful run. That flag is process-global, so the fixture has to save it in SetUp and restore it in TearDown. Without that, this test could leak state into others. Likewise, the TelDrive test registers the host as the current tel drive and expects `GetTelDrive()` to return null once the host is destroyed. That makes destruction clear the global pointer instead of leaving it dangling.

For the monitor, I prefer to have it ask the host for each line's mode when it displays keys, rather than copy the modes once. The test then changes `displayKeys` to 2 on line 0's interpreter after wiring, and expects the next `DispKeys` to show "****". This covers the live lookup, and the length of the mask matches the input. Line 3 has no interpreter, so it must show an empty cell. After its monitor checks, and before the talk-time checks, the test unwires the monitor, so no pointer outlives the host.